The watched parallel fuzz run reports several reach counters: grants that had to wait, buffers adopted from the free list, and the free list seen full. It does not report whether the work queue ever pauses speculation, which it does when false blocks' reads outweigh the chain's. Without that, no one can tell whether the fuzzer's inputs ever drive the decoder into that state, so its handling there may go unexercised without anyone noticing. The run should also count speculation seen paused.

Today the BudgetWriter checks the queue at every write. It verifies the budget and reads `queue->free_list()`, checking that `kept <= most` and latching `full_free_list` once the two are equal. `watched_parallel_road` then turns that flag into the "free list seen full" reach entry. Nothing looks at the read costs the queue tracks for the chain and for dropped speculative blocks, so a pause in speculation cannot show up in the reach report.

I follow the same pattern as the free list. At each write I take `queue->read_costs()`, which gives the chain's reads and the dropped reads. I latch a `speculation_paused` flag when the dropped reads exceed three times the chain's plus `decode::WorkQueue::kSpeculationAllowance`, and I add a "speculation seen paused" entry alongside the others. The condition is best written with exactly the queue's own threshold, so the counter means what the queue means. If the queue's rule changes, this expression probably needs to follow it, so I should check the expression against how the queue actually decides. Sampling only at writes can miss a pause that starts and ends between two writes, the same limit the free-list flag already has. For a reach signal that is acceptable.

The header comment at the top of the file and the BudgetWriter's comment should mention the new observation. Fuzz inputs that reach the pause are more likely with odd blocks such as chosen Burrows-Wheeler columns, which the input generator now makes. Its multi-byte reads are also now ordered by statement, which keeps the knobs deterministic.